Several test files each carry their own copy of a loop that runs a shell command through popen and collects what it prints. They also carry their own single-quoting helpers. The copies differ in buffer size and in whether they keep the exit status. The tests should share one way to run a command and read its output and status, so that they all behave the same and stay short.

In the end-to-end Access test I run mdb-export with popen, read it in 4096-byte chunks into a string, and discard pclose's result. The cron, marrowgate-sql and sshd tests each do the same with small differences. One has a 256-byte buffer, one keeps the status in a local struct, and one returns empty on a non-zero status. A shared helper in the text-util header returns the status and the output together. With it, this test shrinks to one line that takes the Output member. I can drop the local buffer and the popen handling here. I should probably check whether the file still needs cstdio for anything else.

Behaviour has to match. If popen fails, the output should still be empty, so the find checks fail loudly and print the exported text. Here stderr is not merged into stdout, and the shared helper should probably not merge it either. The sshd test currently adds its own 2>/dev/null, and that still needs a look. The existing expectations on the exported parts already pin down the output.